When the Test button in the Global Options dialog finds no running Sage instance, it only reports that the Sage Application Object is missing. If the folder holding the instance announcements (under XDG_RUNTIME_DIR) belongs to another user, the announcements there are refused, yet the message doesn't say so. The user then has no clue why discovery fails. The message should keep its opening and also explain that the folder belongs to another user.

Today the Test button in FrmGlobal asks the running-instance lookup whether a Sage instance is announced. When nothing usable turns up, it puts a message on the seam beginning "The Sage Application Object is Missing". Discovery probably already declines to trust announcement files in a runtime folder owned by someone else. But that refusal looks exactly like "no instance", so the dialog can't tell the user which case they are in. The cause is that the lookup returns only found or not found. It needs to carry a reason too, and the dialog needs to append that reason to its missing-object text.

I'd rather surface the reason from the lookup than have the dialog inspect XDG_RUNTIME_DIR itself. The ownership check already lives in the discovery code, and doing it twice invites drift. So the running-instance side probably needs a way to report why it found nothing. FrmGlobal then composes the text while keeping the existing opening, so earlier expectations still hold. The ordinary case, with no folder problem, should keep producing the plain message.

The test needs a real foreign-owned directory. I'll create a temp "runtime" folder and chown it to another account supplied by the test support code. If that account can't be made, for instance when not running as root, the test skips. XDG_RUNTIME_DIR is set only for the test's scope. After one click on cmdTest, the test expects exactly one message that starts with the missing-object text and contains "belongs to another user".